The rule for what Enter does on the form lives in each toolkit front end, so the model and its tests cannot check it. The Windows front end hard-codes which buttons Enter presses, and Qt leaves it to auto-default buttons. Enter should press only the focused usable button, do nothing in a list or elsewhere, and be covered by model tests.

Right now the Win32 window handles IDOK by comparing the focus with the Apply, Quit and Submit controls and sending a click for the one that matches. The Qt window counts on `setAutoDefault(true)`. So the rule "no default button, Enter presses the focused one" is duplicated in the front ends and can differ between them. I would rather have each front end report Enter along with whichever control holds the focus, and let the model decide. In Win32 that control may be the focus itself or the parent of the focus, because a combo box's edit field is a child window. In Qt it may be the focus widget or one of its ancestors. The Qt window also has to catch Enter on buttons with an event filter so that auto-default does not fire a second press. Enter and Click should share one press routine that does nothing while the form is ending, for a non-button, or for a hidden or disabled button.

The test should type a resolution and then press Enter on the list, on a label and on another combo. After that, options.cfg must be unchanged and no prompts shown. Enter on Apply must then save the typed value, and Enter on Quit must end with status 0.